Two live-preview tests prove that something does not happen by sleeping for 600 ms and then checking that no preview showed up. One checks that nothing comes after the window closes, the other that nothing comes when live preview is turned off. The fixed wait slows the suite and is only as good as the guess that 600 ms is long enough. I want these tests to check directly, with no sleeping, that no live preview is pending.

Right now noLivePreviewAfterTheWindowClosed types into edtguanjianzi, calls FormClose, types again, then does QTest::qWait(600) before checking that no messages were shown and showsPreview() is false. turnedOffTheEditsWaitForTheButton turns live preview off, sets up a QSignalSpy on loadFinished that nothing reads, types, and sleeps the same 600 ms. A live preview only comes from the single-shot livePreviewTimer_ in Tfrmpelmora firing showLivePreview. So the real question is whether that timer is active, and I can ask it at once instead of waiting past its interval. The spy can go, and so can the QSignalSpy include.

To reach the timer I give it an object name in watchEditsForLivePreview, "livePreviewTimer", so the fixture's control<QTimer> lookup can find it. Probably that lookup finds child objects by name, but I still need to check that it works for a non-widget QTimer. A small livePreviewPending() helper in the test reads isActive(). The closing test now checks three things: an edit does start the timer, so a pass cannot come from a timer that never started; FormClose stops it; and a later edit does not start it again. The turned-off test checks that an edit leaves the timer idle. Each test keeps its existing final checks on showsPreview(), and the closing test also keeps its check on messages.